When the command-line host renders an OpenEXR plate, the output file keeps only RGBA. It loses every other channel the input held: depth, motion vectors, cryptomatte ids and other layers. It also drops every other part of a multi-part file. The output therefore cannot stand in for the input in a compositing pipeline. The wanted behaviour is that the rendered channels are replaced and everything else in the file is carried through unchanged, scaled with the render when it is downsampled. It should also be possible to choose the EXR compression a file is written with.

Today readExrFile opens the file as a single-part Imf::InputFile. It finds the colour channels for the requested layer with findExrChannels and reads only those into a float buffer. It remembers the data window, display window, pixel aspect and whether the colour was half. writeExrFile then builds a fresh Imf::Header of the world's size and inserts plain R, G, B and A channels plus the tag strings. Nothing else from the input survives. A layered file written back loses its layer prefix too, because the names are hard-coded. The ExrLayout is the only bridge between read and write, so whatever must pass through has to ride on it.

I'll open the input with MultiPartInputFile and render from the first flat part whose channels findExrChannels accepts. If none qualifies, I report the first part's problem, or say that the file has no flat part. While reading I store, for every part, its header and the raw samples of each channel that isn't rendered, in their native type (half, float or uint), as bytes. Keeping the original types and bytes rather than converting everything to float means untouched channels come back bit-identical. That matters for uint ids and for half data. The opaque pass-through struct goes onto ExrLayout as a shared_ptr to const, so copying the layout stays cheap. I also record the rendered layer's prefix so the written colour channels keep "layer.R" and so on.

Some inputs can't be carried through honestly, and I'd rather refuse them than drop data silently. Deep parts are rejected with the part named. So are subsampled channels, because my sample layout assumes one sample per pixel. Tiled parts I read as their full-resolution level and write as scanlines, erasing the tiles attribute and switching the type. That loses mip levels but keeps the image.

The render may happen at 1/downsample of the file's size, so the layout gains a downsample factor. Passed-through channels have to shrink the same way as the pixels: each output sample is the block mean, clipped at the right and bottom edges. uint channels round to nearest, which is crude for ids, but the alternative is inventing a mode filter. Windows need a matching rule, exposed as downsampledWindow: floor-divide the corner and round the size up. The header comment claims downsampled() scales pixels that way, which I still need to confirm. On write, every part's header gets its windows scaled. The rendered part's channel list is rebuilt as the four colour channels plus the passed-through ones. The text attributes go on that part only. A single part uses OutputFile and several parts use MultiPartOutputFile, so a single-part input stays a single-part output.

Compression becomes an option: an empty string keeps each part's own compression, and otherwise it must be one of a fixed name table. The tags parameter folds into an ImageWriteOptions struct alongside png_bits and the new fields, so writeImage's signature changes. Callers and the overlay-mark test need updating to pass options. An unknown compression name fails with the file named, before anything is written.

Tests should cover several things. A layered, multi-part EXR with a uint channel and a half channel should round-trip with the non-rendered bytes exact and the layer prefix kept. At a downsample factor with an odd size, the window corners should follow the floor rule and the passed-through channels should hold block means. Deep or subsampled inputs should fail with a message. Each compression name should be accepted, and a bad one rejected.